The test sources are laid out inconsistently. Some struct definitions and brace-initialiser lists are crammed onto one line, long calls wrap by hand, blank lines are doubled, and closing-namespace comments are spaced differently from file to file. The test code should follow one uniform formatting style so that reviews show real changes rather than layout noise.

This is formatting only, and no test behaviour changes. In the devices window tests, `struct Case` with its `name` and `piece` fields sits on one line. The `script_inputs` call there splits its three scripted answers across two lines by hand. There is also a stray doubled blank line after `using namespace views;`. The other test files have the same problems: single-line `Case` structs, hand-wrapped initialiser lists, one-line helpers like `at_count`/`at_ms`, and `}  // namespace` with two spaces where the style wants three. I want one consistent layout across the suite, the kind a formatter would produce, with each struct field on its own line.

Long initialiser lists get one element per line once they no longer fit. Short ones that fit collapse onto a single line, as the `script_inputs` argument does after breaking after the open parenthesis. Trailing comments get a gap of at least three spaces and line up with trailing comments on neighbouring lines. I must not touch string literals, numbers, or test names. The check is that the test suite builds and every test still passes unchanged, since nothing semantic moves.